Every file dialog in the program is fixed to table files (*.dlist): the filter and the default suffix are hard-wired. The area line's new menu has items that read or write other kinds of file, and their dialogs should offer and save files of the right kind.

Today NewTableDialog sets the name filter from TableFileFilterName() and the default suffix "dlist" inline. This ties every dialog to table files. The area line's menu, which the fuzz session now drives through AreaMenuChoose, can pick a file. So its dialogs need the filter and suffix of some other kind. I'll pull those two settings into SetFileKind(dialog, kind), which looks up a filter by TFileKind from the front end and applies its Name and Extension. NewTableDialog then calls it with TFileKind::Table, so table dialogs should act as before. A second factory per kind would copy the accept-mode, file-mode and non-native setup. Setting the kind on an existing dialog lets one dialog be reused for any kind.

The header has to include app/frontend.h for TFileKind and declare the function. I still need to check that FileFilter(Table) gives back the same filter name and "dlist" extension as before. A test should pin that a table dialog's filter and suffix are unchanged, and that another kind switches both.